Today the selection sync reads an album's copy records on the main thread before handing the album to a worker. It writes the new records back on the main thread after the worker finishes. If that read or write fails, or the program stops in between, the copies already on disk and their records can drift apart. The workers should record their own copies as they work, against the catalog file. The catalog tests should keep proving that records replace older ones, drop forgotten names, and are never kept for a missing album.

Right now DBManager owns get_selection_copies and update_selection_copies, and both run on the main connection. SelectionSync::dispatch loads job.records into the AlbumJob. If that load throws, dispatch marks the album failed. Later, on_album_done writes outcome.made and outcome.forget back in one transaction, and only prints an error if that write throws. So what gets recorded depends on the worker's outcome surviving the trip back to the main thread. I want the worker to read and write records itself. A SQLite connection shouldn't be shared across pool threads, so the worker opens its own from the catalog path, which it gets as catalog_file in AlbumSyncTools. The record queries move out of DBManager into a separate store built from a file path. AlbumJob::records and AlbumOutcome's made and forget go away.

The store has to keep the old rules. Forget and record happen in one commit. A new record replaces an older one with the same file name. The insert is guarded so nothing is stored for an album id that isn't in albums. In the catalog test I build the store from db.file_path() and check all of that: two records, then a replacement that also forgets the CR2, then a write for album 999 that stores nothing. The rest of the test should still show that deleting the album removes its copy records. The sync tests need a helper that reads records through a fresh store instead of through db.